Today, handing zelvanor a MIDI file gets only a refusal telling the user to write a text score by hand. Users want a MIDI file read directly and played like any score. Problems should be reported clearly: a file that cannot be read names the offending byte, and a file with nothing playable says why. Whatever the import had to change or leave out should be reported, and the resulting text score should be available to look at.

Right now `ReadScore` recognises MIDI and passes it to `FromMidi`, which always throws "NAME is a MIDI file; zelvanor cannot read MIDI yet…". The MIDI importer will give records, lines, a commented text score and warnings. So `ScoreInput` needs two more fields beside `bytes` and `lines`: `text` for the import as a text score, and `warnings` for what it changed or dropped. Callers can then show the text or print the warnings without running the import again. The importer has settings such as let-ring, so `ReadScore` takes an `ImportOptions` defaulted to `{}`. That keeps the present callers and the text and bytes paths unchanged. `ReadScoreInput` passes the options on, and I include score/midi_import.h in this header so the default argument compiles.

Errors take two forms. A whole-file error reads "NAME is a MIDI file with …". An error at a position reads "NAME is a MIDI file that cannot be read: byte N: …". The brace initialisers for text and bytes now need the two empty fields as well. The tests should pin the exact message for an empty MIDI file, "f is a MIDI file with no notes to play". A fuzz target should check that any input gives either valid records or a one-line refusal naming a byte within the input, and that the imported text compiles back to the same records.